The console display module depends directly on the client type, only so that Backspace can abort it. That couples the display to the client layer. The display should just notify the caller when Backspace is pressed, and each caller decides what aborting means.

Right now ConsoleDisplay::Start takes a DirectClient pointer and stores it in a global. The input thread calls Abort on that client when it sees kBackspace. Because of this, the display header forward-declares DirectClient and the display source includes the client header, even though abort is the only thing it uses. I want Start to take a plain function pointer instead, the same shape as the existing InterruptHandler. The input thread then calls it when it is non-null. A std::function or an interface class would also work, but a bare function pointer matches how onInterrupt is already passed, and it stays trivially copyable in a global that is written before the input thread starts.

In this file that means adding an OnAbort that calls Abort on gClient and passing it to Start. The demo's main also has to change. A captureless lambda can only name client if it is static, so that local becomes static. A test should check that Backspace still aborts the client, and that a null handler is simply ignored.